Cell requests mark themselves as edit requests by carrying grid pointers that nothing ever dereferences. Front ends without a real grid, like the command-line tool and the tests, have to fake one by casting an int's address. Requests should state plainly whether they come from the grid, with no fake pointers.

Right now `Session::prepareEdit` fills the request from the sheet, points both `grid` and `editGrid` at `kToolGrid`, and marks the cell as current. `kToolGrid` is a reinterpret_cast of a namespace int. The capsule's `forPainting()` only asks whether both pointers are null. The editor tests, the catalogue fixture's `editGrid()` and the `Undo` and `Commands` tests repeat the same trick. In `cuiSheet::Impl`, `makeRequest` and `runPopupItem` set the real grid, and several paths also set a `sheet` pointer. No reader of `sheet` is apparent, but I still need to confirm the catalogue never uses either pointer. I could keep a dummy grid object, but that keeps a pointer nobody dereferences. A small origin enum states the actual fact: requests default to display, and grid requests say so. The capsule then no longer needs to forward-declare `cuiGrid` or `cuiSheet`.

Every place that builds an edit request needs the new origin instead of the pointers. That covers the sheet, the session, the editor helpers and the catalogue tests. The field-order test loses `grid`, `editGrid` and `sheet`. While editing the session I'm also dropping `newDocument` and `unavailable`. Before that, I have to check that nothing still calls them. The tests should pin three things: a fresh capsule is still for painting, setting the grid origin makes `forPainting()` false, and the declared field order holds.